The DIP-switch greying logic in the QF8200 form is written out inline. It greys the first switch group whenever the "use DIP" selection is at index 1. It then greys either the second switch group or the evaluation-distance fields, depending on whether SD21 is valid. Other device forms probably need the same behaviour. I want this logic shared so that every form greys its fields the same way and the rule is maintained in one place.

Right now frmQF8200::ShowUseDip selects the entry in cmbUseDip and treats the values as editable unless currentIndex() is 1. It enables or disables the first group unconditionally: the switch distance 1 label and textbox, switch mode 1, lblSDis1[0], and the output toggle. When IsValid(SD21) holds, it applies the same state to the second switch group. Otherwise it applies it to the near and far evaluation distance controls. None of this is specific to QF8200. It is a pattern that probably recurs in other forms, so I'm moving it into a shared DipSwitches::ShowUse helper that takes the combo, the three control groups, and a flag that picks which alternative group to toggle.

I'm passing !IsValid(SD21) as the flag rather than having the helper query SD21 itself. That keeps the helper free of form-specific parameter lookups. It also means the polarity is inverted compared with the old if/else, so the helper must apply the state to the evaluation fields when the flag is true and to the second switch group when it is false. The combo selection still happens here first, because the helper reads the current index. Other forms with copies of this logic still need a look. A test should pin down three cases: index 1 greys both the first group and the correct alternative group, any other index enables them, and the group that is not chosen is left untouched.